The source isn't laid out the way the project's formatter would write it. Some short if/else pairs share a line with their bodies, some loops wrap where they don't need to, and some one-line functions are spread over several lines. We want the files to match the formatter's output exactly, with no change in behaviour. That lets a formatting check pass cleanly, and it keeps style noise out of later reviews.

I'm reflowing code in this file, and in the others that move with it, to match the formatter's rules. Logic stays the same. The formatter seems to allow a line width wider than 80 columns. That is probably why the loop in DeleteDirectory that collects `kFieldPathUnTokenized` values from `run.Stored` can fit on one line, and why `ClearMemory`, which only calls `_lucene_shutdown()`, can sit on one line too. The same setting seems to refuse a short if body on the same line as its condition when an else follows it. So the `slot.reader && slot.deleters == 1` / `slot.writer` choice in ReleaseDeleter has to split, with each body on its own indented line.

I'm not rewriting anything by hand beyond what the formatter would produce, because hand-made layout would drift again on the next run. The risk to watch is a brace-less if/else changing meaning when it is re-indented. In ReleaseDeleter each branch is still one statement, so EnsureFreeSpace and EnsureRoomForCommit keep their conditions exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.